Side queries started beside an admin page look up the request's context again from the raw server context. Workers already hold the command's context, so the repeated lookup and its null check are wasted. Side queries, and the zone picker, should be started from the context the command already holds.

Today StartSideQuery takes the CRequestContexts and a CHttpServerContext pointer and calls contexts.Find(pCtxt). It returns nothing when the context is missing or its connection is in a transaction. Every caller already works inside a command: the campaign and banner-weight pages, GetWeightObjectSelect and GetBannerWeightForm. The runner hands them a CAdminRequest whose context lives until the answer is made. So the lookup only repeats work, and it hides the contract that the context is always there. I'll take a const CRequestContext& instead and keep only the InTransaction check. The contexts object is still needed for Settings() and Connections().

Callers pass request.context. StartWholeListCount and StartWholeListCounts change to take the CAdminRequest and read pCtxt from it for their rights checks. CAdminRequest has to move out of the page-services header into its own header so CLookups can use it. GetZoneSelect then takes the request too and drops its own Find and null return. A test should pin down two things: a connection with an open transaction still yields an empty side query, and a connection without one starts the reader.